Calls to widget functions with long positional argument lists, such as SVA_Add_Bitmap_Button, are hard to read and easy to get wrong, because a row offset, transparent colour, cursor, value and variable all look alike. Make each argument's meaning visible at the call site, with no change in behaviour.

In the hints page, SVA_Add_Bitmap_Button takes thirteen positional arguments: area, position, size, the bitmap file, a row offset, a transparent colour, a cursor number, a tooltip, the value, the target variable and the active flag. Read cold, "0, Nearest_RGB_Color(255, 251, 240), 18, nullptr, 1" says nothing about which number is which. Swapping row_offset and cursor would still compile and give quietly wrong buttons. I could wrap the arguments in a struct or add a builder, but that means changing the signature and every caller. Inline comments naming each parameter cost nothing at runtime, leave the API alone, and are the form that argument-comment checks in tooling can verify against the declaration.

The names must match the parameter names in the declaration exactly (area, x, y, width, height, file, row_offset, transparent, cursor, tooltip, value, variable, active), or a checker will flag them. The same convention belongs at the other long-list calls too: the other bitmap-button callers, SVA_Add_Text_Editor, SVA_Add_Selectable_Text and Text_Button. Argument values and order stay identical, so no new test is needed. The existing tests should pass unchanged.